The network-filesystem detection misses several remote mount types. rclone FUSE mounts, GNOME's gvfs FUSE mount and 9p shares are treated as local today. Paths on them should be recognised as network filesystems, so they get the same handling as NFS, CIFS or sshfs mounts.

At present `sys::netz_dateisystem` accepts types such as nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, ceph and glusterfs. It rejects ext4, btrfs, tmpfs, plain fuse, fuse.portal, overlay, nfsd and empty strings, and it also rejects 9p. That is wrong for 9p, which is a remote protocol used for host–guest shares. It is also wrong for fuse.rclone and fuse.gvfsd-fuse, which both front remote storage. So the accepted set needs those three types. I will probably extend whatever table or prefix logic backs the function, though that still needs a look.

I keep the matching exact per type and do not accept every fuse.* subtype. Plain fuse and fuse.portal are local and must stay false. For the same reason 9p must match exactly, so something like 9p2000 is still rejected. The test should pin exactly that. The three new types go into the positive list. 9p comes out of the negative list, and 9p2000 takes its place there to guard against loose prefix matching. The existing negatives, such as fuse, fuse.portal and nfsd, stay as they are.